The report writer in the performance feature opens, checks and closes its output files with its own low-level descriptor code. That code does the open flags, the plain-file check, stream setup and flush/close error capture in one place. It should be shared so that other performance report paths can open and finish a report file the same way. Every error code and message the API returns today has to stay as it is: the caller's open code and message when the file cannot be opened or is not a plain file, and 265 with the write message when a write or close fails.

Today writeReport does everything itself. It opens the path with the caller's flags plus O_WRONLY, O_CLOEXEC and O_NONBLOCK, mode 0666, fstats the descriptor, and rejects anything that is not a regular file with EINVAL. It then wraps the descriptor in a FILE through openSinkStream on a WholeFileSink. It hands that stream to the write callback and finally calls closeWritten. That helper flushes, checks ferror, takes sink.err or EIO, fcloses, closes the descriptor, and maps any failure to QV_ERR_WRITE with kWriteFailed. Any step failing before write becomes fileError(openCode, openMessage, ...) with an errno fallback of EIO, or ENOMEM when the stream cannot be made.

None of that is specific to this file except the final mapping to API errors. So I want to move the open-and-check and the flush-and-close into a small component in features/performance/ReportFile.h. It would expose a ReportStream holding the FILE pointer, plus openReportStream(path, flags, &stream) and closeReportStream(&stream). Both return a plain errno-style int, 0 on success. The caller keeps the translation into fileError, which leaves it free to choose the open code and message. An alternative would be to pass the codes and messages into the helper and have it call fileError itself. I reject that: it drags the API error plumbing into a file-level helper and makes it awkward to reuse. Returning errno keeps the layers clean.

The moved code must keep every current fallback. That means EIO when errno is zero after open or fstat, EINVAL for non-regular files, and ENOMEM when the stream cannot be created. On failure after a successful open, the descriptor must still be closed. At close, the first error wins: a flush or ferror failure, taken from the sink's recorded error, beats a later close error. The descriptor must be closed even when fclose already ran, as it does now, and must not be closed twice. Once this file no longer opens or stats descriptors itself, sys/stat.h, unistd.h and WholeFile.h can go. The fcntl.h include stays, since the O_ flags passed in by callers still come from there, and cstring stays for the messages.

Tests should pin down the observable results. A directory path gives the caller's open code with EISDIR's message, and a FIFO path with no reader gives it with ENXIO's message. A missing parent directory gives the open code with the open errno. A full device, for example /dev/full used through a regular-file path where possible, or an injected write error gives 265 with kWriteFailed. A normal write yields 0 and the expected bytes on disk, and no descriptor leaks across repeated calls.